The template selection overlay keeps its own copy of the border, background, corner radius and shadow appearance properties, which duplicates what the guide views already share. Designable views outside the guides should use one shared set of these properties, so that each view does not reimplement them.

Today the shared appearance base class lives with the guides and is named for them. VideoGuide and FirstGuide derive from it. TemplateSelectionOverlay derives from QWidget and repeats every setter: border width, background, border colour, corner radius, shadow colour, radius and opacity. Its setters only call update(). The base class setters also call styleChanged(). I am moving the class into controls and giving it a general name, StyledView, so non-guide views can derive from it too. Then the overlay's duplicate setters can go, and its paintEvent reads the values through the accessors.

In this file the only work is renaming the base class in the VideoGuide constructor and in the showEvent and hideEvent forwarding. VideoGuide keeps Qt::white as its initial colour. The header include and the class declaration also change. The overlay now starts with Qt::white as both background and border colour, which probably differs from its old defaults, so that needs a check. A test should confirm that setting the properties on the overlay still repaints it, and that VideoGuide still builds and rebuilds its player when it is shown again.